The Windows and POSIX serial readers each carry their own copy of the "let a trickling line gather" logic. When a read finds nothing, each one asks the gathering policy for a pause, waits for it once, and then goes back to reading. The two copies have already drifted in small ways, for example in how a non-positive wait is handled. Any change to the batching rule has to be made twice. I want this behaviour defined in one place, shared by both platforms, so it stays identical. Reads must behave exactly as they do now, and a cancel must still end the wait at once.

Today both `fill` implementations handle gathering the same way. If a read finds nothing and `waited` is still zero, they call `gathering().next()`. If that returns a positive duration, they record it in `waited`, call a private `gather(g, deadline)`, and loop. Once bytes arrive, they report them through `gathering().read(n, waited)`. The POSIX copy also checks `!readable`. Each private `gather` clamps the wait to the time left before `deadline` and then blocks on the platform's cancel primitive: `WaitForSingleObject` on `cancelEvent_` on Windows, and `poll` on `cancelRead_` on POSIX. Only the blocking call really differs between platforms. The policy around it is duplicated.

I will move that policy into the shared base class as `gatherOnce(waited, deadline)`. It returns true when it starts a gather: it sets `waited`, waits the clamped time if that is positive, and the caller then continues. Each platform supplies only a pure virtual `waitForCancel(ms)`. I could instead have made `gather` virtual and kept the decision in each `fill`, but then the "only once, only when `next()` is positive" check would stay duplicated, and that check is what I want in one place. The POSIX-only `!readable` condition stays at its call site, since it depends on the poll result that only that path has. I will also replace the protected `gathering()` accessor with a `gathered(n, waited)` helper, so subclasses no longer reach into `ReadGathering` directly. The base header will need `<algorithm>` for `std::min`.

Some edge cases have to keep their current behaviour. If the deadline has already passed, the function must still return true and set `waited` without blocking, just as the old code continued after a zero-length gather. A second empty pass must not gather again. A cancel must still wake `waitForCancel` immediately. A test should show three things: a trickling line is read in one gathered batch on both platforms, `cancelReads` cuts the gather short, and a deadline shorter than the gather interval is still honoured.